A history file saved from the download dialog does not carry the time base of the logged data. Its start and interval should come from the logging run that was set up on the sensor, not from the moment of the download. Otherwise the saved timestamps misdate the measurements.

Today CDownloadDlg::WriteHistory hands everything to CHistoryRecorder::SaveHistoryFromRecords, which builds the history from the records and writes the file in one step. That leaves no point where the header can be given the logging run's start and interval, so the file probably gets timing derived from when it was saved. The CLI download path has the same issue, and both should behave alike. I will split the step in two. CHistoryRecorder::BuildFromRecords returns the CHistoryData. CLoggedTimeBase::Stamp then writes m_profile.GetLoggingRun(), the serial text and history.RowCount() into history.Header(). CHistoryFile::SaveHistoryRaw writes the file. Adding another parameter to the combined save call is the other option, but it would tie the recorder to logging concepts.

The wait cursor and the error box on a failed write stay as they are. One edge case is a logging run that is not known. The stamp must then keep things sensible, which needs a look in CLoggedTimeBase. The windowed logging test should save a download and check that the header's interval text matches the set-up, for example "40000 ms", and that the row count is still correct.